When the database has moved and a workstation warns about the old folder, the old database file still sits under its usual name. Another workstation can keep saving into it without knowing. The old file should be set aside, kept in its folder rather than deleted, and the test should expect that.

In the test MemeCabinetAvertitLAncienDossier, the workstation shows a dialogue whose explanation names the new folder T through OutilsDonnees::CheminAffiche. The test then asserts that Connexion::CheminBase(S) still exists. That leaves a live database at the old path, and any workstation still pointed at S would open it and keep writing there. I want the old file moved aside under a set-aside name inside S. Renaming keeps the data recoverable, where deleting it would not, and it stops anyone opening it by its usual name. The test should pin three things: the old path is gone, the set-aside file exists in S, and the dialogue still names T.

Alongside this, the write probe in ErreurEcriture uses a fixed name ".quillmare_ecriture" opened with O_TRUNC. That could truncate a file another workstation or a person placed there. I am moving probe creation into SystemeFichiers::CreerSonde, which picks a random suffix and opens with O_EXCL and O_NOFOLLOW at mode 0600. It tries up to 8 times, but retries only while the failure is EEXIST. It goes through Ouvrir so tests can still count openings, and the caller removes the name it gets back.